The explain window reads whatever is in its text box only as game text pasted from anywhere. When someone pastes CCScript, such as a quoted string with commands and other text around it, the quotes, the words outside them and the commands are all read as letters to print. The pieces and the byte counts come out wrong. The window should notice when text is CCScript, explain it the way the compiler would, and say which reading it chose. The user also needs a way to override that choice when the guess is wrong, and the choice has to be reachable by keyboard and named for screen readers.

ExplainNow stops the pause timer, takes the plain text from m_scriptText and hands it to m_model->Explain, which reads it as pasted game text. Nothing anywhere says what form the text is in. The details are then cleared, and the summary is built from the model's rows and its problem count. Because CCScript text like "@Hi.[1D 0E FF 50]" next has its quotes and the trailing word read as letters, the pieces and the bytes do not match what the compiler would make. That is the whole cause: one fixed way of reading.

The core side now has a ccscript::TextForm (Pasted or Script) and GuessForm, which guesses Script when a line begins with a double quote, a comment, a label, or a standard-library command outside quotes. So the window does not need its own heuristic. What it needs is to call GuessForm and pass the form on to the model. I will give m_model->Explain a form argument. The model side still needs a look, and it probably routes through ExplainAs.

There are two obvious ways to let the user choose. One is a checkbox saying "CCScript". The other is to trust the guess silently. A checkbox can't express "follow the text", and a silent guess leaves the user stuck when it is wrong. I'll use a QComboBox named ReadAs with three items: Guess, Pasted text, CCScript. Item 0 follows the text, so its label is rewritten on every explain to read "Guess: CCScript" or "Guess: pasted text". That way the user sees what was guessed without losing the override. On each run, choice 0 uses the guess, 2 forces Script and anything else forces Pasted. The guess is computed every time, even when it is overridden, so the label stays current. setItemText on the current item does not change the index, so it should not set off currentIndexChanged and loop back into ExplainNow.

For the layout, a "&Read as:" label goes beside the combo as its buddy, so Alt+R jumps to it, and both sit in the button row between Explain the Block and the summary. The combo gets an accessible name, "Read as". Changing the selection connects to a new ReadAs_Change slot that explains at once instead of waiting for the pause timer. A choice is a deliberate act and should show its effect immediately.

Adding a focusable control changes the tab order. The existing window test that tabs from the text into the table needs one more Tab, because the combo now sits in between. The tab-stop test now expects ScriptText, ReadAs, ExplainBlock, Pieces, and Shift+Tab goes back through all four the other way. The combo also joins the list of controls that must have an accessible name.

A new test should pin down the guess and the override. CCScript input shows "Guess: CCScript", its last piece's bytes are 03 00, and the summary reports no problems. Switching to Pasted text makes the trailing " next" a printed meaning. For plain input like "@Hi.[03]", the label shows "Guess: pasted text", and forcing CCScript makes the first piece's code read CCScript. Each switch should re-explain with no manual call, which shows the signal is wired.